In the pseudo-language, which stands in for languages about a third longer than English, some captions still overflow their widgets. These are the top bar's buttons and the equipment rows on the attribute page. The language-fit test tolerates them through a hand-kept list of exceptions. Those widgets cannot grow without moving what recordings click, so a longer language should keep every letter by drawing it narrower, and the exceptions should go.

The walk also misses some text. It never checks message-box buttons, and it never checks what a screen reader is told. It also never reaches the box that reports where a saved picture went.

Today the fit walk visits every window after each step of the playthrough, but it only looks inside windows whose handler is a `CWidgetHost`. For each widget it measures every caption line with `ScreenTextWidth` against the widget's width. It also checks hints and hover cards, and looks for Chinese in English and for uncatalogued text in the pseudo-language. Any problem found in "qps" that appears in `kPseudoTight` is silently forgiven. That set holds five exact messages about the top bar's Stats, Battle and Tasks buttons and the Hook Spear and Chain Mail rows. Hover-card captions are measured the same natural way.

The drawing side now condenses a line that is too wide. It keeps the glyph height, narrows the glyph width until the line fits, and stops at half the natural width. Shadow, right-aligned, badge and outlined text all go through it. The test should judge what actually reaches the screen, not the natural width. I keep Chinese and English strict, because they must fit as they are. For "qps" I run the same font selection the drawing uses and measure the line with whatever font it leaves selected, then restore the previous font. Once that is in place the exception list has no reason to exist. A caption the condensing cannot save, because it would need narrower than half-width glyphs, will be reported like any other.

The room I give the pseudo-language is the widget's width minus a push button's frame of 8 pixels. A button's face is the least room any widget leaves its caption, so measuring against that covers buttons without knowing each widget's kind. The reported message uses that room, not the raw width, so the number matches what was compared. Hover-card captions go through the same check instead of their own loop, skipping the card itself as before.

The walk should also cover windows that are not widget hosts. I pass the whole `CWindow` in. If its handler is a `CMessageBoxHandler`, I check the translated "确定" against the button's rectangle. If it has an accessibility tree, I walk every node's name and description through the same Chinese and catalog checks, so a screen reader is held to what the screen is. One exception is needed: window names begin with the program's name, Quorvanel, which is identical in every language and would otherwise read as text outside the catalog. Nodes whose name starts with it skip only the name check. I also drop the old guard that skipped empty text for group -1 widgets. Empty text has no letter, so the condition never mattered.

To actually reach a message box, the script gains a tail after the playthrough. It presses Return to close the last box, presses ctrl+p to take a picture, inspects the windows while the box saying where the picture went is open, and presses Return again before reading the state. The picture should not land in the user's own folder. I point `XDG_PICTURES_DIR` at a temporary folder for the test's lifetime, probably via the scoped-environment helper.

What the test pins down is this: no caption in any language exceeds its room once drawn, message-box buttons fit their caption, and neither the screen nor the accessibility names leak Chinese into English or raw text into the pseudo-language. The final game state must still match across all three languages. A separate drawing test should pin the condensing itself. A line that fits is drawn unchanged. A longer one is squeezed into its box at the same height. Past half width it is cut at the edges, and the current font is restored afterwards.